Every part of the program that reads or writes a setting repeats the application name, the section and the key as loose string literals, and supplies its own fallback value. The main window hard-codes 1000, 1000, 6500 and 6500 for its place and size, and the policy and dialog code do the same. A misspelt key silently reads nothing, and a default can drift from one caller to the next. I want one list of every setting with its section, name and default, and code that names a setting only through a checked identifier. Existing settings files must still read the same.

Today the main window keeps its own kApp ("VORNA") and kSettings ("Settings") strings. Its storedTwips(key, fallback) parses GetSetting for a string key and falls back to a literal the caller passes. restorePlacement asks for MainLeft and MainTop with 1000, MainWidth and MainHeight with 6500, and MainSplitter with 0. It detects the first start with HasSetting on "MainWidth". savePlacement builds a SettingValues list of five string keys and hands it to SaveSettings. The policy code and the sub-dialog placement each hold their own copies of the application and section strings too, and their own fallbacks.

The trouble is structural. Nothing ties a key name to its section or its default, so a typo in "MainWidth" compiles and simply reads as missing. The defaults live at each call site, so the 6500 here and whatever the settings dialog or first-run code assumes can disagree without anyone noticing. The policy reader carries its defaults as arguments as well, so the same problem repeats there.

I'll build a single table in the settings store, one entry per key in enum order, with the section, the stored name and the default text. A static_assert checks the count against the last key. Callers then pass an enum value. For the main window I'm dropping the fallback parameter from storedTwips. It reads the stored text, then the key's default text, then 0.0 if neither parses. I considered keeping a fallback argument as the sub-dialog's storedPixels does. That one is different, because its natural default is the centred position, which depends on the screen. Its table default is empty for that reason. The main window's defaults are fixed numbers, so they belong in the table and not at the call site.

Now the edge cases. MainSplitter's default is empty text. I'm counting on ParseNumber rejecting an empty string, which I should confirm. If it does, the splitter still comes out as 0, and the "tree <= 0" branch still computes the tree width itself. A stored value that isn't a number now gives the table default, which matches the old behaviour because the old fallbacks were the same numbers. The first-start test becomes Settings::has(MainWidth), with the same meaning. The stored names and sections stay the same ("Settings/MainLeft" and so on). The file path still resolves to vorna/vorna.ini under the config location, so existing files keep working.

Other code has to move with this. The policy code should take its defaults from the table rather than repeating them. The sub-dialog placement needs SubLeft and SubTop as keys, and the old SettingValues, GetSetting, HasSetting and SaveSettings callers all need to switch to Settings::Values, Settings::text, Settings::has and Settings::write. In this file the includes also need to follow headers renamed in the same pass: db_error becomes db_error_report, and price_recalc becomes recalculation. I should grep for any remaining "VORNA" literals afterwards.

For tests, I want to pin down several things. With no settings file, the main window reads 1000, 1000, 6500 and 6500 twips, and 0 for the splitter. A non-numeric stored MainWidth falls back to 6500. A write followed by a read round-trips under the old section and key names, so an existing ini written before this still restores the same place. The table's order should be checked as well: the per-entry assert covers it in debug builds, and a unit test that walks every key and compares entry(key).key would catch a misordering in release builds too.